When a chosen subtitle can't be kept in an MKV output because the container has no place for its kind and it isn't read as text, the job fails without a clear, localized reason naming the track. Users should see a translated message naming the subtitle, the way undrawable subtitles already get one, so they know to pick another subtitle or none.

Today FailureReason checks the job data in order. A code page error gives a code-page message. A non-negative m_nLastErrorSubtitle gives the translated ID_STRING_SUBTITLE_NOT_DRAWN text, filled with SubtitleTrackName. Anything else falls back to the raw m_strLastError when it is not empty. The profile side now refuses a chosen subtitle that an MKV can't hold, and records that case in its own m_nLastErrorUnheldSubtitle. It also writes an English m_strLastError. Without a branch for that field, the user only gets the untranslated English string. So I add a second check after the not-drawn one. It uses a new ID_STRING_SUBTITLE_NOT_HELD dictionary entry and names the track the same way. The entry still has to go into the language files.

I keep a separate field instead of reusing m_nLastErrorSubtitle, because the two causes need different wording. When both could apply, BuildSteps picks the undrawn one first, and the order of my checks matches that. ConvertStart resets the new field to -1, so an earlier failure can't leak into a later job. A test should set only the unheld index and expect the NOT_HELD text with the track's name. It should set both and expect NOT_DRAWN. It should leave both at -1 and get the raw m_strLastError.